The settings window has no place to configure dictation. Users cannot pick which dictation engine to use, set the spoken language, or point Tarnwick at a transcription server with its address, model and key. There is also no way to set a global hotkey that opens Tarnwick and starts dictating. The settings model behind the window should carry all of these. Unlike the launch and screenshot hotkeys, the dictate hotkey should start out unset and be allowed to stay unset. The transcription server's key should be read from and saved to the keyring the same way the providers' keys are.

Right now the settings model keeps typed keys in a map indexed by LLMProvider, and key() is an inline lookup into it. That works only while every key belongs to a provider. The transcription server's key has no provider, yet it should travel the same path: read from the store with the others, shown in a field, and written on save. The other file already adds the transcription account to the list of key accounts and gives it an owner name for failures. The cleanest fit is to index m_typedKeys by account string in a QHash. key() then becomes an out-of-line lookup through the provider's keyAccount, and transcriptionKey() and setTranscriptionKey() use ProviderTable::transcriptionKeyAccount(). I could add a second member just for this key, but that would duplicate the read and save handling. A setTypedKey helper that takes an account keeps that handling in one place.

The hotkeys need a different rule. Today binding() returns a value from m_bindings, and the launch and screenshot hotkeys are always inserted with built-in defaults. Dictate has no default. It is loaded only when a stored dictionary exists, so isBound() can simply check whether m_bindings contains the hotkey, and a new clearBinding() lets the user go back to "Not set". binding() still returns a default-constructed value for a missing entry, so HotkeyPage must check isBound() and clear the recorder rather than show that empty binding as real keys.

The engine choice takes effect the moment it is picked, like the theme. So setDictationEngine returns a Result, and dictationEngineChanged is emitted from the defaults watcher so a change made elsewhere shows here too. The language, server address and model are plain texts held until save(). A small DictationField enum with one text map avoids three pairs of accessors. Save still needs to trim the language and store the model's fallback when the model field is emptied. Save should also skip registering dictate while it is unbound.

The test should pin down several things. A key already in the keyring for the transcription account shows in its field. The dictate recorder starts at "Not set" with its clear button disabled. Picking an engine stores it immediately, and the server rows are visible only for the server engine. A recorded dictate binding is not registered before save. After save, the stored values are trimmed and the emptied model field falls back to the default.